The permission-grant test suite has no case for the new-books template form. Saving a sub-class of that template through the form is a privileged write that right 6001 should allow, but nothing checks it. I want a grant case that opens the form with only that right, creates a named sub-class linked to a classification, and confirms both rows reach the database. Without it, a regression in the form's permission gating would go unnoticed.

The grant table in grantCases() pairs a right with a form name, a description, a scripted action, and a verification query. Entries such as NewLocation already cover Right6001 for other forms. Each action drives a window through subOperate, and when a dialog pops up, testsupport::onNextEditor fills it in. frmNewBook currently has no entry, so the template sub-class path is never run under a restricted grant. I'll add a newTemplateSubClass action. It opens frmNewBook and registers an editor hook that sets txtName and adds a class-list row. Then it triggers "New". The editor that appears is probably a frmNewClsComp, so I cast to it to call addClassList with a classification ("01") and a comp class ("TP"). That needs the frmNewBook and frmNewClsComp headers.

Checking only the sub-class name isn't enough, because the detail row could save without its composition. So the query counts stat_type_detl rows named '权限子类' that have a matching stat_cls_comp row with comp_cls 'TP', joined on stat_type_code and sub_stat_code. That requires both tables to be written together. The name is distinctive, so leftover fixture data shouldn't collide with it. Whether the cast is valid for the editor that actually opens still needs a look at how frmNewBook creates its editor.